Voices need a way to point at every patch block they read: oscillator shapes and envelopes, filter settings and envelopes, AM settings, fixed pitch and the global pitch envelope. Right now the voice tests only check block numbers and parameter indices against the tables. Nothing checks that a voice built from a real patch has all of its blocks. A block that is left unbound would only show up as a crash or as silence once the synthesizer starts playing through its voice pool.

The voice tests already pin down the block numbers and the parameter short names, such as RezMod1 and RezMod2, against the block and parameter tables. They do not yet tie a voice to an actual patch. The synthesizer is about to own a voice pool, with engine settings and a voice context next to it. So I need one place that takes a patch and fills in a VoicePatchBlocks structure. That structure holds, for each oscillator, the shape id plus the level, waveshape, pitch and phase envelopes. For each filter it holds AM settings, filter mode, filter envelope and resonance envelope. It also holds the shared fixed-pitch block and the global pitch envelope. bindVoicePatchBlocks does the binding once, so each voice doesn't look blocks up on its own.

The test should build a default Patch, bind it, and check that every slot is non-null. It loops over kVoiceOscillators and kVoiceFilters and streams the index into each failure message inside those loops, so a missing slot shows which oscillator or filter it belongs to. The test file then has to include patch/Patch.h. Checking that each pointer points at the right block is probably covered by the existing table tests, so here I only check that everything is bound.